The type for one client-requested download is called `DownloadSpec`. The service's own comments and the HTTP handler call the same thing a "download request". Having two names for one concept makes the request-parsing code and the service API harder to read. Rename the type and everything derived from it (local variables, the validation helper, the `start` parameter, the queued entry's member) so the code uses one term. Behaviour must not change.

At present `startDownloads` parses the `downloads` array into a `std::vector<DownloadSpec>`. It fills `url`, `dir`, `sha1`, `user`, `password` and `id` for each element through `stringMember`, then passes the vector to `DownloadService::start`. The service validates each element in `checkSpec` and stores it in `Entry::spec`. The struct's own comment already describes it as one download a client asks for, and the handler's job is to accept requests. So I am renaming the struct to `DownloadRequest`, `checkSpec` to `checkRequest`, `Entry::spec` to `Entry::request`, and the `specs`/`spec` locals and parameters to `requests`/`request`. Only the name changes. A type alias would leave both terms in use, which is the problem I'm fixing.

This is a pure rename, so the JSON member names, the 400 error texts and the per-index "download N:" prefixes stay exactly as they are. In this handler the new names that appear are `DownloadRequest` for the type, `requests` for the vector and `request` for the per-element object. I need to update the header, the service implementation, and probably any other users of `Entry::spec` such as `postRequest` and the retry path. Existing tests should pass unchanged once they use the new type name. A useful check is that malformed bodies still produce the same 400 messages and that a valid batch still returns the generated ids.